The newly added signed-release tests, along with some nearby signing code and its tests, do not match the project's automatic formatting. Calls are wrapped by hand where they would fit on one line, argument lists are broken at odd points, a lambda body in a test table is laid out differently from its neighbours, and there are stray double blank lines between test groups. Running the project's formatter over these files produces a noisy diff, which hides real changes in later reviews. The code should read exactly as the formatter would write it, with no change in behaviour.

The signed end-to-end fixture in this test file was written by hand, and it shows. The key-making call to `Tool` with `kMinisign -G -W -f` is split across two lines with a continuation indent. `Expires` and `Tool` both break their chained calls (`duration_cast(...).count()`, `ChildProcess(...).Finish(kRunDeadline)`) so that the trailing member call is aligned under a deeply indented opening. The argument vector in `SignWithTool` is wrapped at an arbitrary point. The formatter prefers breaking after the `=` and hanging the chain at a single continuation indent. Nothing here is wrong at runtime, but the formatter rewrites all of it, so any later edit to the file picks up these unrelated changes.

The flaw table in `EveryFlawIsRefusedBeforeAnyChunkIsRequested` is where hand formatting is least consistent. Most entries put the name, the lambda and the expected message each on their own line, but "comment for another version" opens its lambda on the name's line and closes it with the brace on the body line. "expired comment" splits its message onto a second line even though the whole entry fits within the line limit. I want each row to take the shape the formatter gives it, so the rows line up and are easy to compare. The `EXPECT_EQ` on the signature-serials file and the `HasSubstr` ternary in `ThePublishersSignaturesVerifyWithTheStockTool` have the same issue. So does the extra space of indent on the second line of that test's document list.

There are also two doubled blank lines. One comes before the "Signed releases" comment and one before `ThePublisherOpensAnEncryptedKeyWithThePasswordFromItsEnvironment`. The formatter collapses them to one, and I will keep that.

I considered reformatting only the lines that bother me by hand, or adding format-off markers around the tables so they keep their current layout. Both leave the file diverging from what the formatter produces, and the next run would fight them. The simpler rule is to accept the formatter's output as written. That holds even where it is not what I would choose by hand, such as the aligned columns it gives the `SignWithTool` vector. It also applies to the companion files that changed at the same time. In the publisher tests and the publisher's own signer, the same `duration_cast` chain and long `ElementsAre`/`ExpectRefused` calls are reflowed, and `Write` fits on one line. In the minisign tests, the formatter puts single-statement `for` bodies on their own line and breaks one entry in a refusal table across lines. I leave those as it writes them rather than second-guessing it file by file.

The main risk is changing meaning by accident while rewrapping. String literals must stay byte-for-byte the same, including the adjacent-literal concatenation in the `ParseTrustedComment` input, the expected refusal messages, and the `"nodes p1 10\npackage s1 10\n"` serial text. Argument order to `minisign` must not move either. The `-l` legacy flag is still appended after the vector is built, and the comment passed with `-t` still follows it. I will compare the token streams before and after rather than trust my eye on the wrapped lines.

No new test is needed because behaviour does not change. What matters is that the existing suites still build and pass as before. The signed end-to-end cases, the publisher signing test and the minisign parsing tests should show the same names, expectations and outcomes. Running the formatter a second time over these files should leave them unchanged, which confirms they now match its output.